The test that places folders above the home folder passes HOME as a raw environment string. The test world still believes its home, data folder and log are the defaults, so runs are waited for in the wrong log. The world's own idea of home should follow the test's home.

Today the test builds a "HOME=" string from `home` and hands it as an extra environment entry to `runOnce` and `w.start`. The program then writes its data under `home/.config/Vantorium/Quillpost2`, but `w` still carries its original `home`, `data` and `log`. Waiting on a run probably reads the log at `w.log`, so it watches a file the run never writes. The fix is to move the world itself: set `w.home` to `home`, `w.data` under `.config/Vantorium/Quillpost2`, and `w.log` to `quillpost.log` inside it. Then the run is waited for in the log it actually writes.

Once the world moves, the separate env argument is redundant. I drop it and call `runOnce(w)` and `w.start({})`. This probably relies on the world passing HOME from `w.home` when it starts a run, and I still need to check that.

The success branch should check for `install-id` under `w.data`, so the path lives in one place. The error branch keeps expecting exit 1 and the `$ABOVE` message. The test should still pin down both outcomes for every case in the loop, since each iteration reassigns `w`'s paths.